The rate command prints similarity, rotation, flip, brightness, tolerance and decision details, but it never says which SAD comparison kernel the engine picked on this machine. When scores differ between machines, we can't tell whether the kernel choice is the cause. The output line should report the kernel in use.

Today RateCommand formats a single line with snprintf into a 512-byte buffer. The line has similarity, rotation, flip, negative, aspect, the two brightness values, tolerance, decided and accepted, and it goes out through platform::WriteOut. The kernel that engine::BestSadKernel() chooses at runtime appears nowhere in that line. When someone reports a similarity value that differs between machines, there is no way to see whether a different kernel produced it. The simplest fix is to add a kernel=%s field at the end of the line, fed from BestSadKernel().name. Putting it last means every existing key=value field stays in the same order, so scripts that parse the line don't break.

I need to confirm that name is a plain C string that lives long enough for the snprintf call. A longer kernel name plus the existing fields should still fit in 512 bytes, but it's worth a quick check. The field belongs inside the format string, before the trailing newline. A test should check that the output line ends with "kernel=" followed by the name BestSadKernel() reports.